The file commands (new map, open map, save as, import and export heightmap) open their dialogs without saying which editor window they belong to. The dialogs find the window on their own through process-wide state, for example to read the desktop's double-click timing. That ties every dialog to one global main window and one current app, which gets in the way of moving the shell off globals. The wanted outcome: each dialog runs inside the window of the editor that asked for it. Behaviour the user sees stays as it is today.

Today FileCommands calls ShowNewMapDialog, ShowOpenFileDialog and ShowSaveFileDialog with only their dialog settings and the out-parameters. Inside the file dialog, FileDialogView runs RunModalLoop with just a frame callback. The desktop double-click check calls GetMainWindow() to ask whether the window saw a double-click this frame. So the dialog code depends on a global window, and the nested loop probably depends on global shell state as well. That sits badly with the main loop work. There the quit handling and listener that reached CurrentApp() and a global quit flag are being replaced by per-window frame input.

My fix is to pass the owner explicitly. The dialog entry points, and the plain-titled "Open" and "Save As" overloads, take a const ModalHost* as their first argument. FileDialogView keeps the pointer and hands it to RunModalLoop. The double-click check reads modal->window instead of GetMainWindow(). In this file each call site passes m_app.modalHost(): newMap, loadMap, saveAs, importHeightmap and exportHeightmap. The app already owns the document and folder memory, so it is the natural place to ask for the host. I prefer this to a thread-local or "current host" setter, which would just be another global with the same coupling. The saveAs call grows past the line width, so I wrap it. The new exportHeightmap call is also long and will probably need the same wrapping to fit the formatter.

Edge cases matter when no host or no window is present. desktopDoubleClick must treat a null ModalHost, or a host whose window is null, as "no desktop double-click" rather than dereferencing it. The header comment already promises false "when no window can show the dialog". RunModalLoop should keep that promise for a null host, and I still need to check how it handles one. The save dialog's retry loop builds a fresh FileDialogView on each pass, and each pass needs the same host. ShowNewMapDialog gains the host parameter too, so its definition needs updating. Every other caller of the file dialogs, including the plain-titled overloads, has to be found and given a host, or the build will break.

A test should cover a few things. With a null host, both ShowOpenFileDialog and ShowSaveFileDialog should return false without touching chosen. A double-click reported by a host's window should count as a double-click on a hovered row only for that host. The file commands should pass their app's host rather than some other one, which I can check with a fake app whose modalHost() is observable.